The playback sources all sit in one flat directory, which makes it hard to tell which headers belong to decoding, plug-in hosting, the playback group, conversion, separation or the exported library. They should be grouped by role so the layout shows the structure. Every include has to keep compiling.

Today this test source pulls six headers straight from the flat playback directory: CAVFileMgr, CDraw, CPlayer, CVDEC, ChannelHost and KinemaLibrary. The headers are moving into role subdirectories. CDraw and CVDEC go under decode, KinemaLibrary under exports, CPlayer and ChannelHost under group, and CAVFileMgr under pluginhost. The old paths will stop resolving, so every includer has to be updated in the same step. Keeping forwarding headers at the old locations would avoid touching the callers, but it would leave two names for each header, and the flat layout would stay visible. I would rather rewrite the paths.

In this file I update the six paths and sort them alphabetically by their new full path. The TestWindow include stays last, because its comment says Xlib defines None, a name the recording plans use. The other users need the same rewrite: the bench, the exports, CMulPlay, the separation code, the converters and the tests. The build-system include paths probably need a look as well. The build itself is the test: every target has to compile, and nothing may still reach for a flat playback header.